The IDE core has no record of the current project and keeps nothing from a compile or build. The compile driver, the command-line build and the output panes need one shared place to find the open project and the per-file assembler results of the last run.

Today TKVNCore holds the edit-info table, code tips and templates. It has nothing for the open project, and nothing for what the assembler reported. The new compile code reaches for both through KVNCore(). ResetCompilerOutput looks up each file's destination in a TProject. TCompileDriver::Run fills KVNCore().CompilerOutput. So the core has to own one TProject and one TCompilerOutput, and it has to include their headers. A global, or a copy held by the driver, would not do, because the editor panes and the command-line build read the same results after the run. Making both plain members gives them the core's lifetime and keeps the pattern of the existing subsystems.

Before any compile, CompilerOutput is empty. Readers such as FindSource already return nullptr when nothing matches. Nothing else in this header needs to change. A test should check that a fresh core has an empty Files list. It should also check that after ResetCompilerOutput each file starts with the not-compiled text and an error count of one.